Two places in the imaging code search the library's encoder list by MIME type. The picture code has a private lookup, and the wallpaper JPEG export has its own copy that matches names without regard to case. Keeping two copies in step is a burden, and they already match names differently. I want a single encoder lookup by MIME type that both the picture code and the wallpaper export use, so the search lives in one place.

Today `findEncoder` sits in the anonymous namespace of the picture source. It asks GDI+ for the encoder list size, fills a byte buffer, walks the `ImageCodecInfo` entries and returns the CLSID of the first entry whose `MimeType` is non-null and equals the request under `wcscmp`. The wallpaper file has `findJpegEncoder`, which does the same walk but hardcodes "image/jpeg" and compares with `lstrcmpiW`. I could keep the wallpaper copy and only generalise it, but the picture module is the natural home for imaging helpers, next to `bitsPerPixelOfFormat` and `startImaging`. So I'll move `findEncoder` out of the anonymous namespace unchanged and declare it in `view/picture.h` with a short comment. The wallpaper file then includes that header, drops its copy, and calls `findEncoder(L"image/jpeg", encoder)` inside `encodeJpeg`.

One real difference remains: the JPEG path goes from a case-insensitive match to the exact `wcscmp` match. The MIME strings GDI+ reports are probably lowercase, so "image/jpeg" should still match, but I want to confirm that rather than assume it. All three failure paths still return false: a failed size or list call, a size of zero, and no matching entry. A test should start imaging and check that `findEncoder` returns true for "image/jpeg" and false for an unknown type. It should also check that `encodeJpeg` still produces bytes.